The test KnnBesideVectorUpdatesOfAnotherHandle is skipped because a knn on a second handle of the same index file sometimes misses live documents while the other handle keeps committing vector updates. Knn results must stay complete when two handles both write, so the test can be re-enabled.

The test is skipped today. Its note says that in some runs every knn on the reading handle found 6 of the 24 live documents for the whole stress. The note says that still happened after the fix for pending vectors shadowed by another handle's segment id, so some other cause across two writing handles remains. Both the writer and the reader commit. My guess is that a handle's commit starts from its own stale view of the blobs and not from what the other handle committed, including merges and compactions. Its commit could then write over the other's work or drop segments, and later knn calls would miss documents until the stress ends. The fix probably has to live in the commit path, where each commit reloads or merges with the latest committed state first. That part still needs a proper look.

Once that holds, I remove the GTEST_SKIP and replace the TODO with a comment saying both handles commit, so each commit must start from the blobs the other committed. The test already opens both handles on one file with filled_index and Index::open. It should then show that every knn finds all live documents while merges and compactions run on either handle.